The cap-level pressure from user p-y curves is passed to the pile solutions through a deflection stored on the shared model (CAPUH). The cap iteration, the passive force and its difference tangent, the tangent restore and the settle step all write that field before they evaluate. Because of this, an evaluation's result depends on whichever one ran last. It is easy to forget the write, and a look at a reported answer can read a stale value. Each evaluation should carry its own passive deflection and pile tolerance, so that forces and tangents at a movement belong to that movement alone.

Right now CAPPASV sets m.CAPUH from passive_deflection of U(2), U(3), then runs FVEC at U and throws away the sum so that the rows' ground-surface depths and cap-level reactions belong to U. Only after that does it call PASSIVE3D. The 3D cap does the same by hand in several places: before its row sum, in stand_at for the tangent, and in settle when it goes back to the last converged step, each time only when passive_block(m) holds. That makes the pile solutions' input a side channel on Model. The tangent's correctness depends on stand_at having run first. Any new caller that forgets the assignment silently gets the previous movement's deflection.

I want the deflection, together with the tolerance the piles close to, to travel as an explicit value. FVEC, STIFF and PILEF take a CapIterationState too. state_at copies the iteration's state and sets capuh to passive_deflection of the movement where the cap has a passive block, and to 0 where it has none, so the old passive_block guard is kept. single_state covers evaluations outside an iteration, such as a second look at a reported answer. It starts from answer_tolerance and a zero capuh, and state_at then sets capuh for the movement. CAPPASV and CAPPASVK take the iteration's cs, and each difference step builds its own state at the perturbed V. The perturbed lateral steps therefore see their own deflection rather than the centre's. I keep a plain CAPPASV overload for callers outside an iteration. It passes a zero movement to single_state, which is harmless because the state-taking CAPPASV recomputes capuh at U. I would rather do this than keep the global and add more assignments, because the global is exactly what lets values leak between evaluations.

Once this is in, the CAPUH writes in stand_at and settle can go, although the reduction-factor updates stay. Any other readers or writers of m.CAPUH still need a look. A test should check that CAPPASV at a movement gives the same force whatever was evaluated before it, that a cap with no passive block passes capuh 0, and that the CAPPASVK columns for the lateral displacements match central differences taken with each step's own deflection.